Several test files record the host's field-value, range and list calls through their own file-level globals and hand-written callbacks. That duplicates what the shared fake host could do and leaves global state lying between tests. Each test should instead read the calls from the fake host itself, so call recording behaves the same across the suite.

In this names test, TheHostIsAskedForTheNameAsTheSymbolHoldsIt swaps the field-value callback for recording_value. That callback stores the asked name in the global g_asked and always answers "1". The test then compares g_asked with the first 32 characters of the name. Other suites keep their own copies of the same idea: g_reads, g_calls, logged_value and the rest. Now that the fake host records its calls in host().calls as strings like "value <name>", these wrappers can go. The global and the callback replacement are dropped, and the test uses the fixture's host directly.

Because the real host only answers names it knows, each iteration has to set the truncated name, name.substr(0, 32), to "1" before reference_field runs. Otherwise the lookup would probably fail. That covers n from 0 to 40, including the empty name. The calls are cleared before each lookup, and the check becomes stricter: the host sees exactly one call, "value " followed by the 32-byte prefix. That pins down both that the name is cut at 32 and that no extra range or list calls happen. The ASSERT_NE on the result stays.